Tests that check what ffmpeg decodes from a movie each run ffmpeg their own way. One suite has a private decode helper. Another writes expected bytes to a scratch file, compares md5sums through a shell pipe and flips rows by hand. I want one shared way to get ffmpeg's decoded bytes, with a clear failure when ffmpeg cannot decode the file, so these checks read alike and report properly.

Right now the eight-bit palette tests have a local Decode that runs ffmpeg to rawvideo rgb24 and does EXPECT_EQ on the exit status. The OpenDML test pipes ffmpeg into md5sum and compares that with md5sum of an expected.raw it writes first. It also rebuilds the frames top-down row by row, because ffmpeg hands rows back top-down while PatternFrame is bottom-up. A hash mismatch tells nothing beyond "different", and the flipping code is easy to get wrong. I'll put a helper next to VerifyMovie and FfprobeFrames in the shared test support. It takes a path and an output-options string, so callers choose the stream, format and pixel format. It returns the raw stdout bytes.

If ffmpeg exits nonzero, the helper calls ADD_FAILURE naming the path and returns an empty vector. That means the support source needs gtest included. Callers then compare the vectors directly. For OpenDML, "-vf vflip" lets ffmpeg flip the frames back to bottom-up, so the expected video is just the PatternFrames joined. The md5 shell plumbing and the scratch file go away.